When the launcher runs from an installed or unpacked package, it can't find the kestrun plugin by default. Today it only looks next to the executable, but packages put the module under the lib directory. The default should find it there too, so packaged installs work without passing an explicit plugin path.

Right now HostOptions::DefaultPluginPath returns the plugin file name (kestrun.dll on the Windows branch, libkestrun.so on the other branch) joined onto QCoreApplication::applicationDirPath(). That fits a build tree, where the module sits beside the binary. An installed or unpacked package instead keeps it under ../lib/<multiarch>/orvane/ relative to the executable, so the default points at a file that doesn't exist. I'll build a second candidate from the application folder, "/../", the install subdirectory from KESTRUN_PLUGIN_INSTALL_DIR, and the file name, and normalise it with QDir::cleanPath. The macro comes from KestrunVersion.h and is joined by literal concatenation, so it probably has to be a string literal supplied by the build configuration. That needs checking.

The beside-the-binary path stays preferred. The installed path is used only when nothing exists beside the binary and the installed file does exist. If neither exists, I still return the beside path, so any existing "plugin not found" message keeps reporting the same path as today. Tests should cover all three cases: only beside, only installed, and neither.